On the splash screen, the home page line can be clicked. On a computer without the desktop's page opener (xdg-open, from xdg-utils), the click fails. The message that says so ends up hidden under the splash, because the splash stays above every other window until it closes. The user sees nothing, or a box they cannot reach. The failure should instead be reported in a box that appears only once the splash has left the screen. It must keep its full text: the page that could not be opened and the reason. The splash must still close and go away as before.

The splash keeps itself above every other window for as long as it lives. Its home page line, Label4, opens the contents help page, the file that HelpTopicFile(THelpContext::Contents) names. When no opener is found, a message box is shown with the text "Δεν είναι δυνατό το άνοιγμα:", then the file, then the line about xdg-open missing. As far as I can tell, that box probably comes up from inside the click, while the splash is still visible. A box that is modal but sits under a stay-on-top window is the worst case: input is blocked and the cause cannot be seen.

One option is to lower the splash or drop its stay-on-top state just before the box appears. That is fragile, because window managers treat such changes differently, and the splash would flicker back and forth. The cleaner way is to keep the failure until the splash has closed and only then show the box. The wording stays exactly as the opener reports it. Only its timing moves, and the box is no longer parented to or covered by the splash. I still need to check how the click closes the splash and where the open failure is raised, so the message is carried across the close rather than lost when the splash is destroyed.

Edge cases need care. The splash has a timer, Timer1, that closes it by itself, and a click must not race it. The box must not refer to the splash after it is gone, since the splash is deleted once it closes. If the open succeeds, nothing should be shown at all. The message text itself must not change, so the path and the missing-opener line still appear on separate lines.

For the test I remove the opener rather than mock it. I point PATH at an empty folder under the test root for the test's lifetime, restoring it afterwards with a small guard object, and I install the help pages so the file really exists. I build the splash with construction messages recorded and stop Timer1 so only the click can end it. A repeating timer watches for an active modal QMessageBox. When one appears, it records the box's text and whether the splash was still visible, then dismisses the box.

I click Label4 from a zero-delay timer and run the splash. The test pins three things. The told text equals the expected message exactly. The splash was not visible when the box appeared. The QPointer to the splash is null at the end, so the splash really was destroyed and not merely hidden. The test needs QApplication, QDir, QMessageBox and QTest in addition to what the file already uses.